The code that opens a small, fixed-size window centred on the primary display, with no menu bar and no resizing or minimising, lives privately in the settings window. The upcoming update window needs the same kind of window. Both should come from one shared definition so that they look and behave alike.

Today `open` builds its `ui::WindowOptions` by hand. `centred_bounds` walks `app.displays()`, takes the first primary display and centres `settings_window::SIZE` on it with integer halving. If no display is primary it falls back to the origin {0, 0}. `open` then sets the title "Settings" along with focus and show on, and the menu bar, resizing and minimising off. None of this is specific to settings, but it is file-local, so a second window would have to copy it.

I'll move the centring into the ui layer as `centred_on_primary(displays, size)`. It is a pure function of the display list, keeps the same first-primary and origin-fallback rules, and is easy to test without an app. The option block goes into `settings_window::fixed_window(app, title, size)`, which probably calls that function and has to keep every flag `open` sets now. Tests for `centred_on_primary` should pin down three cases: a primary display with a non-zero origin, the first primary being chosen, and the {0, 0} fallback when no display is primary.